Tests can only compile programs whose source text they write into a temporary directory. I want to compile an existing program from the corpus straight from its own folder, next to its sibling files. That way a test can check that a real corpus program, such as the Boe-Bot greeting, runs on the simulated device.

Today CompileImage takes a TempDir, a name and source text. It writes the file into the directory and sets the search paths to that directory plus the corpus lib folder. So the only way to compile something is to copy its source into a temp directory, and the program then loses access to the files that sit beside it in its corpus folder. I'll split the compile step into a helper that takes a path. It uses the file's parent_path as the first search path, where the old code used dir.path(), and keeps the corpus lib as the second. CompileImage then writes the file and hands the written path to this helper, so its behaviour stays the same: the written file's parent is the temp directory. The header needs <filesystem> for the path parameter.

The new test compiles HelloBoeBot.spin from its corpus folder. It loads the image into TSimDevice and reads the serial output at 9600 baud. For that, terminalReads needs a baud argument that defaults to 115200, so existing callers keep working. The test should check the exact greeting string.